The configuration test builds its own connected control device by hand. It sets up a test server and conversation, a status bar panel, a pause recorder, the command-answering helper that fakes "Shutdown" and "SaveValues" results, and the teardown order for all of these. Other datalink tests probably need exactly this setup, and keeping private copies lets them drift apart. The configuration tests should use one shared setup for a connected control device and keep only what is specific to the values file. The item tests also check the same read-after-subscribe behaviour in two places, and that should be merged into one test.

Right now the config test file defines a Topic, a global pauses list with RecordPause, and a CommandAnswers QObject. CommandAnswers hooks the server's onExecute. On a 1 ms timer it sets each pending command's ".Result" item once the client has advised on it, and it clears the item first so that equal results advise again. Plant derives from TestLink, adds the status panel with the "Active." text, creates the TKQDatorelControl, sets "Control Status" to "1", hands the control the conversation and starts its poll timer. Its destructor resets answers before control, which matters because the helper captures the server and the control talks through the conversation.

None of that is about configuration files. It is the standard way to get a live control device, so I want it in a shared fixture header under tests/datalink. This file would then derive Plant from a control-plant base, pass Before as the panel text, call Connect(), and then only wire the config to the device and the status bar. I considered keeping a thin local subclass of TestLink and moving only CommandAnswers out. That would still leave the panel, the control construction and the teardown ordering duplicated in every test that needs a control, so moving the whole connected-device setup is the better cut. The `using namespace fixture` keeps the call sites short.

The config tests still use bar, control, answers and pauses, so the base has to provide them under the same names: the status bar, the control pointer, the command answers with its results map and onCommand hook, and the recorded pauses. I need to check that each test that inspects pauses or sets answers->results still compiles against the shared versions. The teardown order also has to be kept in the base: answers go before control, and both go before the link. The includes for the status panel, control, QStatusBar, QTimer and memory can then go from this file. QDir, QFile and QProgressBar stay because the file and progress helpers use them.

In the item tests, readRightAfterSubscribingWaitsForTheFirstAdvisedValue repeats what clientsInSubscriptionOrderAndLateOnesAtOnce nearly covers. I'll fold it in. Right after the advises, instead of polling the log with QTRY_COMPARE, the test reads Value() at once and expects "100". That read must block for the first advised value. Then HasValue() is checked, and the log is compared exactly, in subscription order. This makes the ordering test stricter and removes the separate slot declaration.

For verification, the config tests should behave exactly as before, with the same panel text and the same command results. The merged item test pins down that a read issued immediately after subscribing waits for the first value, and that it both delivers the callbacks in order and leaves the item holding a value.